A popup edit loses its setup when its form is saved to a stream and loaded again. Popup size and minimums, auto-size, sizing, client edge, panel style, alignment, immediate popup and drop-down, post-on-tab, the button glyph, the hosted popup control and the mask settings all come back as defaults. Each published setting that differs from its default should be written under its published name and restored on load. Settings at their default should stay out, except the edit mask, which is always written. A small popup should load small, and a named popup control should reconnect and open in the popup.

Today the popup edit properties class only sets its constructor defaults, with ImmediateDropDown and ImmediatePopup both true. As far as I can tell, nothing tells the filer about its published settings, so a form stream written from a configured popup edit carries none of them and the loaded copy keeps the defaults. The combo box has the same gap in the drop-down settings the two share, so the fix belongs partly in the common drop-down properties base.

I plan to define the shared drop-down settings once in the base with a helper. That covers ButtonGlyph.Data as binary data, ImmediateDropDown, PopupAlignment as an enum by name, and PostPopupValueOnTab. The combo box and the popup edit properties both call it. The popup edit's DefinePublishedProperties adds its own settings, each with a "write only if not default" condition, and finishes with the mask settings. PublishesProperty also has to report the mask names. I could write every setting unconditionally, which would be simpler, but form streams are meant to hold only differences. The one exception is the mask: it is always written, so that an empty mask overrides one supplied by a provider.

Read order matters for the size settings. Setting a height or width below the current minimum raises it to that minimum, which defaults to 100. So PopupMinHeight and PopupMinWidth have to be defined before PopupHeight and PopupWidth. Otherwise a popup saved as 60 high with a minimum of 50 would load at 100. The defaults I compare against are a minimum of 100, a height of 200 and a width of 250. A width of 0 means "the editor's width". It differs from 250, so it must be written and read back as 0, not dropped.

The glyph needs care. If it were read into the button's bitmap in place, the button would not switch to a glyph button. So I read it into a temporary bitmap and pass it through SetButtonGlyph. I write it only when a glyph exists and is not empty. PopupControl goes out as a component reference by name and comes back through a dynamic_cast to a control, so the hosted control needs a Name to take part.

The tests build on a helper, Holds, which looks for "Properties." plus the name, prefixed by its length byte, in the stream bytes. The first test writes a default popup edit and checks two things: every defaultable name, including LookupItems.Strings, is absent, and EditMask is present. Then, for each case, it applies the case's values to a fresh editor and writes it, checks that the name appears, and reads the stream into another fresh editor. It checks that the read consumed the whole stream and that the value came back. The size cases also pin down how minimum and size interact. A minimum of 120 keeps the height at 200, and a minimum of 300 pushes the width to 300. A 50/60 pair and a 40/45 pair come back intact, which exercises the ordering. The alignment case checks that PopupHorzAlignment follows along. The mask case pairs the regular-expression kind with an expression.

A second test covers the reference end to end. It writes an editor that hosts the panel with auto-size off and reads it into a replacement editor. It hides the original, then drops down the copy. The panel should be parented to the copy's popup window, and the window should open 250 wide, which shows that the reference was resolved and not just stored by name.